The quarterly summary should flag an entry only when more duty or quantity went out than came in. When the outgoing and received figures are exactly equal, or outgoing is lower, there should be no flag, because that is a normal balanced position and not an alarm. This rule needs a regression check, including values that differ by one hundredth.

The rule for a flagged entry is strict: outgoing must be greater than received. Equality is the boundary most likely to go wrong. An "at least" comparison would still pass an ordinary "more out than in" check, but it would raise alarms on every balanced row. I still need to check how `SummaryEntry::flags()` in the quarter-summary report compares `quantityOut`/`dutyOut` against `quantityIn`/`dutyIn`, and make both comparisons strictly greater-than if they are not already. Duty and quantity should follow the same rule.

The test fills a `SummaryEntry` directly rather than going through the full workbook path, so the boundary is tested on its own. That means including the report header in this test file. I parse the figures with `Decimal::fromWholeText` so the values are exact decimals. The cases are: 5.00 against 5.00 gives no flag, 4.99 against 5.00 gives no flag, and 5.01 against 5.00 raises both flags. These are one-hundredth steps on each side of equality. Comparing the semicolon-joined flags against a fixed string also pins their order, duty before quantity, so any reordering of the output would show up.